A KEYS body with a lone CR or LF produces a broken SendKeys script. The line break lands inside a string literal, and the script editor splits that statement in two. Each lone CR or LF should be typed as the line break it stands for, so the script stays well formed.

Today toSendKeys treats only CR LF as a line break. A lone CR or LF passes into a SendKeys literal like any other character. A script editor also breaks lines at a lone CR or LF, so the statement holding it is cut in two. The fuzz harness misses this. Its reader splits only on CR LF, and for a body without braces it checks form.typed against the raw body, so a lone LF typed back as itself counts as correct. I will normalise the body at the start of toSendKeys, turning each lone CR, each lone LF and each CR LF into CR LF. I do this once there rather than special-casing line breaks in the text and key writers, so every later path sees one kind of break. A CR immediately followed by LF must still count as one break, not two.

The tests must stop comparing against the raw body. The shared test support gets a typedText helper that maps every break to CR LF, and readSendKeysForm reports a fault for any line that still holds a lone CR or LF. This fuzzer and the random-body unit test then compare form.typed with typedText(body). A unit test pins down a body mixing a lone CR and lone LFs, including a trailing LF after a braced key, which must become its own vbCr statement. The header comment on toSendKeys and the fuzzer's top comment also need to say that a lone CR or LF is a line break.